When the interface-host page saves and the gateway keys (Criptografia, ZurPrtl) cannot be written to or removed from confcom.ini, the save still reports success. This happens whether config/ is read-only or only confcom.ini refuses the write after comunic.cnf already took the list. The save also records a log entry for a change that never reached the file. The failure should instead be shown with the file path and its cause. The save should report that it failed and record no entry, both when the gateway is saved alone and when it is saved along with the interface list.

Right now GravaGateway returns void. It writes or deletes the two gateway keys through a PerfilIni and ignores whatever those calls return. Salva calls it in two places when tela.Direto is set. One is the gateway-only path, which returns SoGateway. The other comes after the interfaces are written, and that one then logs through log_ and returns Gravada. So if confcom.ini refuses the write, the user sees success and an entry gets logged anyway. The only reason is that nobody looks at the result.

I'll have GravaGateway return bool. It will chain the two EscreveTexto or ApagaChave calls with && so it stops at the first one that fails. The interface-list save already reports failures through modelo_.RegistraFalhaGravacao and MostraFalhaGravacao, and the communication rules are now adopting that same pattern for their confcom.ini writes. So GravaGateway will hand ini.Caminho() and ini.Falha() to the model. Each caller then shows the failure and returns Gravacao::Falhou before it logs anything. The model's failure record should probably keep only the first failure, so registering a zero code after a success presumably changes nothing. That still needs a check. The gateway-only path has to call LimpaFalhaGravacao first, because nothing before it clears any stale failure. On the combined path the interface write presumably clears it already. The assignment tela.Protocolo2 = false in the KorvoGW-off branch stays unconditional.

The test should make confcom.ini read-only and run Salva in two cases: with the list and with the gateway alone, both with KorvoGW set. It should expect Falhou and a single dialog. The dialog text is message 552, then the confcom path, then strerror(EROFS). It should also check that confcom.ini keeps its bytes and that no log entry is recorded.